On the login page, the service/host label sits on its own line under the Login button. A long host name there makes the whole main window wider. The label should sit next to the Login button, and a long name should simply be cut off rather than stretch the window.

Today TfrmMain::CreateControls adds every account widget to the vertical account layout in one loop. That covers the account number and password fields, the two checkboxes, cmd_Login, Img_Connecting, lab_ErrMsg and lab_Service, each on its own row. lab_Service is a disabled plain-text label. Its size hint follows its text, so a long host name raises the group box's minimum width and the window grows with it. I want the label beside the Login button, where there is usually spare room. To keep the window from growing, I'll drop the label's minimum width to 1 so it gets cut instead.

I'll split the loop. The fields and checkboxes stay in the vertical layout. A new horizontal row holds cmd_Login and lab_Service, and the label gets stretch 1 so it takes the leftover width. The connecting image and the error message follow, in their old order. I'm not using eliding: a minimum width alone is simpler and needs no resize handling. It still needs a look whether the label carries its full text as a tooltip somewhere else.

A test should set a very long service text and check that the window's minimum width does not change. It should also check that the label sits in the same row as cmd_Login.